The narrow Windows operations used by the folder walk are swapped in by global macros (CreateFileA, FindClose and others). Those macros leak into every file that includes the platform header. Callers should instead reach every system operation through one explicit namespace. On Windows, the conformance build should still be able to compare our layer with the system's own functions.

Right now this file calls CreateFileA, GetFileInformationByHandle, CloseHandle and FindClose unqualified. For some of them, a macro in the platform header quietly rewrites the name to a WideBacked function, unless FOLDGRAF_SYSTEM_NARROW_API is defined. That rewrite hits anything that includes the header, including Windows headers and unrelated code. It also hides which calls go through our layer. The header is moving to a namespace platform. Names the system handles well are brought in with using declarations (CloseHandle, GetFileInformationByHandle and others). Our wide-based versions are declared there under the system's names. So I qualify every call in IdentifyFolder and at the end of WalkBelow with platform::. CloseHandle and GetFileInformationByHandle are plain system functions, but qualifying them too keeps the rule simple: every OS call goes through the seam.

The other callers, including the folder listing helpers and the conformance tool, need the same treatment. The conformance tool gets its own namespace alias so it can still switch to the system's narrow API. I should check that nothing else still relies on the old macros. A test should show that IdentifyFolder still fills in identity for an existing folder and returns false for a missing one. It should also show that walks through folders whose names fall outside the code page, or whose paths run past 260 bytes, still work. The conformance rows should match between the two builds.